The hostile-file generator keeps two records that hold the same three things: one for the finished set, and one for the rows of each family table. It also writes the avcC level cases with their own lambda, which spells out the whole configuration record a second time. On top of that, ".mp4" is glued onto each name as the file enters the set, not when it is written to disk. I want one record type for both uses, names that carry no extension until the writer adds one, and level cases built from the normal avcC builder, so that adding a case needs less code and less care.

Right now `HostileFile` has a `std::string name`, `Bytes bytes` and an `expect`. `Variant` has a `const char* name` and the same two other fields. The only thing `Variant` is used for is the rows of the family tables in `pin_files`: the sample-entry table, the fourth-sample table and the audio-entry table. Each row is then turned into a `HostileFile` by `add`. The two records differ only in the type of the name and in one point: `add` appends ".mp4" to the name. So in the set the name is "x.mp4", and in a table row it is "x".

The cause is just that the extension is attached too early. If `add` stores the name as given and the writer in `main` adds ".mp4" after `kExpectPrefix` and "--", the two records become the same thing. `HostileFile` can then serve as the row type in all three tables, and `Variant` can go. A `std::string` name is still brace-initialised from a string literal, so the rows stay as they are. Only the table and loop variable types change, from `Variant` to `HostileFile`. The comment on the record needs to say it covers both uses, and the note on the name drops "ending in .mp4".

The file names on disk must not change, because kelo-stress reads the expect prefix from them. The writer builds prefix + "--" + name + ".mp4", and before this the name already ended in ".mp4", so the result is the same. I will check that no name anywhere is passed to `add` with its own ".mp4", or it would end up doubled. The names built in the rest of `pin_files` and in `broken_tracks` go through `add`, so they should be plain names already.

The `level` lambda in `pin_files` wrote out the avcC bytes by hand: version, profile bytes, the level, 0xFF, 0xE1, then one SPS and one PPS. That is exactly what `avcc({kSps}, {kPps}, 1, 3)` produces, apart from the level byte. So I would rather give `avcc` a trailing `level` parameter that defaults to 0x1E than keep a second copy of the record. Making the level the last argument, after `length_size_minus_one`, leaves every existing call unchanged. The level cases then read `avcc({kSps}, {kPps}, 1, 3, 8)` and `avcc({kSps}, {kPps}, 1, 3, 9)`. The comment about levels below 9 being refused moves next to those rows.

Other code may depend on the ".mp4" in set names. The test suite has its own `hostile_set()`, and its `named` helper matched `name + ".mp4"`. I need to look at how that test set builds its names before I assume they changed, because the generator's `add` is not necessarily the one the test uses. The safest approach is to make the truncation test check the exact names it expects to see. It should also count how many of the valid files it found and expect two, so that a rename makes the test fail instead of quietly skipping files.

To test this, I would run the generator and compare the list of files it writes before and after the edit. The names should be identical, each still carrying its expect prefix and ".mp4" once. The avc-level-8 and avc-level-9 files should be byte-for-byte the same as the ones the lambda produced, since the bytes of the record are the same. The truncation test should still cover "valid" and "valid-fragments" in both fragment modes, and should fail if either file is missing.